Several source files break the project's formatting. Some lines run well past the width the rest of the code keeps. Long conditions and message-building calls sit on one line. Aggregate initializers and case labels are laid out in different styles from file to file. This makes the code harder to read and review, and it makes diffs noisy when someone later runs the formatter. I want the whole tree brought into one consistent, formatter-clean layout. Nothing in the program should behave differently: every check, message text and test expectation must stay exactly as it is.

This file checks a built map. `CheckConvex` reports a subsector whose segs lie behind one another. `Walk` compares each node's written child box against the box its segs really span. `CheckSegs` checks seg references, offsets and angles. `CheckTree` walks the node tree from the last node and reports nodes and subsectors it never reaches. The logic is fine. The problem is the layout. Several `problems.Add` and `problems.AddDeviation` calls build their message from a long chain of string concatenations on a single line. Two `if` conditions chain four or five comparisons on one line. All of these run far past the width the surrounding code respects.

The cause is simply that these lines do not follow the formatter's layout. The same thing shows up elsewhere: in a test's lump table, in the palette code's `switch` with one-line `case` labels, and in a test file whose own header is not included first. Fixing only this file would leave the tree inconsistent. So I plan to run the formatter over every source file and accept what it produces. Hand-wrapping a few lines would not match its choices, and the next run would churn them again.

Some of its output looks odd, and I will keep it anyway rather than fight it. The `TreeWalk walk{...}` aggregate in `CheckTree` ends up with one member per line once it no longer fits on one line. That is probably because of the braced-list and bin-packing settings. Likewise, the `problems.Add(diff > 8192, ...)` call in `CheckSegs` breaks right after the opening parenthesis, because its arguments do not fit after the call name. Hand-tuning these would only be undone by the next formatter run, so consistency wins.

The main risk in a whitespace-only pass is a change in meaning, so I will check the rewrapped conditions carefully. In `Walk`, the node-box test is `box[0] >= box[1] && (... || ... || ... || ...)`. It must keep its parentheses, so the `&&` still guards all four comparisons. In `CheckSegs`, the reference test must keep `(seg.side != 0 && seg.side != 1)` grouped under the outer `||` chain. The offset check's `if` has no braces, and its single statement only moves to the next line, so it still guards just that one call. Message texts must keep every space and comma; "subsector", "seg", "behind seg", "offset", "angle" and "expected" all have to come through unchanged.

Beyond this file, the same pass reaches the resource tests, the palette and picture-drawing code, and the map-lumps test. In that test, `resources/map_lumps.h` moves to the top as the file's own header. I need to confirm that moving it ahead of `gtest` and the standard headers does not expose a missing include in that header. If it does, the header should gain the include it needs; the order should not be bent to hide the gap. The Japanese damage messages in the resources test only get rewrapped, and their text must not change.

For tests, nothing new is needed to pin the behaviour. The existing tests for map checking, resources, palettes and map lumps should all pass unchanged, since no expected string or value moves. What is worth pinning down is the formatting itself. A formatter check in the build or CI, run in dry-run mode so that it fails on any difference, would keep lines like these from coming back. I still need to look at whether such a check already exists and which formatter version it uses. A different version could wrap these lines differently.